The prompts header and the files around it are not laid out the way the project's formatting now expects. Signatures such as Question, Input and SaveFileName break at a narrower width than the rest of the code uses. The small enums sit crammed on one line. Trailing comments are padded unevenly. Because hand formatting and the formatter disagree, every later edit drags unrelated whitespace churn into review. I want this header, and the sources that implement and call it, brought in line with the current formatting rules, with no change in behaviour.

The header declares TSameNameAnswer and TCertificateAnswer as one-line enums. TCertificatePrompt has its Host and Reason comments padded further than they need to be. Several pure virtual declarations in TPrompts are wrapped early: Question puts `text` on its own line, Input splits before `value`, and SaveFileName breaks after `start`. None of this is wrong code. It is simply not what the formatter produces under the present settings, which allow longer lines, put each enumerator on its own line, and align trailing comments with a single space after the longest member. So the fix is purely mechanical. I run the formatter over the affected files instead of hand-editing, so the result is reproducible and a later formatting check stays quiet.

This has to cover the sibling files as well, or the header and its implementation will disagree. In the prompts implementation, the Question and OpenFileName overrides get joined onto fewer lines. The trivial TPrompts::Certificate default collapses to a single line. In the main form, StatusText collapses the same way, the SetColumns call and the ShowMessageBox calls rewrap, and the delete-confirmation Question call is rebalanced. In the URL window tests, the long EXPECT_EQ lines and the Case loop initializer are reflowed. I leave semantics strictly alone. No parameter, default or enumerator value changes, and the enum order stays Overwrite, Resume, Rename, Skip and Cancel, TrustOnce, TrustAlways, so nothing that compares or stores these values shifts.

No new test is needed, since behaviour is unchanged. The existing suite, including the certificate dialog button cases and the URL window expectations, should still build and pass. That confirms the reflow touched only whitespace. A repeated formatter run over the same files should produce no further edits.